The cutter window's menu items that open a window of their own have no test coverage. These are display language, About, and the two serial test items. A regression could open the wrong form, open nothing, or drop the instruction box the serial items show first, and nothing would catch it. The test suite should confirm that each of these items opens exactly the expected dialog and, for the serial items, shows the right instruction text beforehand. It should also confirm that the maximum force control, locked with Alt+U, becomes usable again once a dialog opened from the window closes.

The cutter menu tests already check Help and Port Setup. The items that open their own modal forms have no test. Those items are DisplayLang, AboutCom and the two TstSerialCom entries. The fake host in the harness lets me register modalOperators by form name. Each operator can record the form it received and unload it straight away, so every dialog closes at once and the run finishes. This lets me observe which window opened without driving the dialog itself.

I'll write this as one table-driven test rather than four near-identical ones. Each case holds a std::function that chooses the item on the Dru71Set, the expected window name, and the expected box text, with an empty string meaning no box is checked. This needs the functional header. I register operators for all three names, "DefLangForm", "About" and "Serial", in every case. That way I can assert that the list of opened forms equals exactly the one expected name. Opening an extra form or the wrong one then fails, instead of going unnoticed because no operator existed for it. SCOPED_TRACE on the window name tells me which window's case broke. Both serial items open "Serial", so the box text is what tells them apart. The first asks for the cutter to be turned on while holding Test Cut. The second asks for the diagnostic module to be connected. I assert on boxes[0] and ASSERT that boxes is non-empty first, so a missing box fails cleanly instead of indexing an empty vector.

The second behaviour is the Alt+U lock. HandleHotKeys('U', AltKey) disables HiForce until the window is activated again. A modal dialog closing is the ordinary way that happens. So the test presses Alt+U, asserts HiForce is disabled, and chooses About with an unloading operator. It then expects HiForce to be enabled again. This pins down that activation after a dialog really runs the re-enable path. Whether the host fires activation on modal close is worth checking if this fails.

A spin test in another file gains a single-step metric case alongside the existing two-step one. That does not affect these menu tests.